Chart curves drawn on screen have jagged, stair-stepped edges, because GDI's own thin lines are not anti-aliased. The on-screen chart should draw its curves with smooth edges. Other controls, and scaled or printed output, should keep drawing exactly as they do now.

Today PaintBuffered draws into a top-down DIB section made by CreateTopDownBitmap, but it only hands `paint` the memory DC. The bits pointer it already holds never leaves the function. So PaintClient, and through it TChart's PaintDisplayList, can only draw polylines with GDI Polyline, which has no anti-aliasing. I will widen the callback to take a PixelSurface as well: the bits, width, height and a stride of width. A smooth polyline routine can then write straight into those pixels. I also want the header comment to say the pixels may be null where the bitmap could not be made.

The other way the code suggests, making a second bitmap and blending it in, would cost an extra copy and would still need the pixels. Keeping the DC in the callback means text and rectangles stay on GDI. PaintClient, its callers (the About box, TRzStatusBar, TStringGrid, TChart), and PaintDisplayList all need the new parameter. The callers other than the chart just ignore it.

Before writing pixels directly, I have to call GdiFlush so pending GDI drawing lands first. I also have to shift points by viewport minus window origin, because PaintBuffered sets the window origin to r.left and r.top. The clip box limits the drawing, and an empty clip draws nothing. The smooth path should be used only for unscaled, dash-free hairlines of width at most 1, in MM_TEXT mode. Otherwise it falls back to GDI.

A test should pin down that the surface PaintBuffered hands over matches the rectangle's size and stride. It should also check that a curve painted at a nonzero rectangle origin lands at the same place GDI would draw it.